The help text for the sphere and for the angles is incomplete. The sphere's key lists ب, ع and و, but the radius symbol نق is never explained. The table of common trigonometric ratios does not say its angles are in degrees, so a reader could take them for radians. Both texts should explain what they use.

kSphereText ends its key after the line for و, the chord from the top of the cap to its edge. The sphere formulas probably use نق for the radius, so a reader of the key has one symbol left unexplained. I will add a final line, "نق = نصف قطر الكرة", in the same form as the entries above it, ending in \r\n like every other line, so the text keeps its trailing line break.

In kAnglesText, the heading "النسب المثلثية للزوايا الشهيرة :" comes before values such as جب 45 and ظل 45. Nothing there says what 45 is measured in, and with radians those values are wrong. The smallest clear fix is to put "(بالدرجات)" in the heading, not to add a degree mark to every line. Both constants are plain string_views, so any test that compares the whole page text, or its length, needs a look, and possibly an update.